When `fit` is run with `--hac-lags` given an empty value, the empty value is silently treated as if the option were never passed, and the default lag count is used. That hides a likely typo or broken script variable, and the user gets results computed with a lag choice they did not ask for. An explicitly supplied `--hac-lags` value, including an empty one, should be checked like any other value. Leaving the option out entirely should still give the default.

Right now `runFit` fetches the value with `option("hac-lags", "")` and hands the string to `estimate`. There, `hacLags.empty()` picks `defaultHacLags(observations)`, and anything else goes through `hacLagsOption`. The empty-string fallback is used both when the option is missing and when it is present but empty, so the two cases cannot be told apart. An empty value therefore never reaches `hacLagsOption`, which is where a bad value would presumably be rejected.

I want `estimate` to learn whether the option was given at all, not just its text. I'll change the parameter to `const std::string*`. `runFit` looks the key up once with `parsed.options.find("hac-lags")` before the loop and passes `nullptr` when it is missing, or the address of the stored value when it is present. `estimate` then calls `hacLagsOption` whenever the pointer is non-null and uses the default otherwise. `std::optional<std::string>` would also work, but it would copy the string for each equation. The pointer refers straight into `parsed.options`, and that map is not touched while the loop runs. It is only modified by the earlier `parsed.options["from"]` and `parsed.options["to"]` lookups, before the pointer is taken.

Any other callers of `estimate` need a look, because they will no longer compile with a string argument. I should also check what `hacLagsOption` does with an empty string. It probably reports an error, and if so, that is the behaviour a test should pin down. The tests should cover three cases: omitting `--hac-lags` gives `defaultHacLags`, a valid number is honoured, and an explicitly empty value goes through `hacLagsOption` instead of quietly becoming the default.